The ASCII check (a byte range or a string containing only characters below 0x80) is written separately in record_search.cpp and profile_builder.cpp, and the copies already differ in how they are written. Keep one shared definition next to the other name-matching helpers so every caller checks the same way.

Today record_search.cpp has its own file-local isAscii in an anonymous namespace. It comes in two overloads, one for QByteArrayView and one for QStringView, and both use std::all_of to test each unit against 0x80. profile_builder.cpp has another local isAscii for bytes only, written as a plain loop. They agree in behaviour, but they can drift apart, and name_match already holds the case-insensitive comparison helpers that assume ASCII text reads the same in every encoding. So I am moving both overloads into name_match.cpp at namespace scope, outside the anonymous namespace, and declaring them in name_match.h with a comment on why ASCII bytes can be compared without decoding. I am adding <algorithm> for std::all_of.

Then both callers drop their local copies and include name_match.h. The local helpers must go, or the anonymous-namespace versions would collide with the shared declaration and make calls ambiguous. A test should pin empty input as ASCII, 0x7F as ASCII and 0x80 as not, a signed char holding a high byte for the byte overload, and a non-ASCII QChar for the string overload.